Each benchmark program keeps its own copy of the small statistics helper that computes latency percentiles. This one should use the single shared version instead, so every benchmark reports p50 and p99 the same way and a fix to the calculation applies everywhere.

At the end of main, this benchmark prints classify latency for tarnel_ime_classify as p50, p99 and max, in milliseconds. It gets the first two from an unqualified percentile call over classify_us and takes the max from classify_us.back(), which means the vector is sorted by then. That unqualified percentile is probably a helper defined locally in this file. The plan is to make the shared helper the only implementation, living in the bench namespace, and have this program call bench::percentile. I'd rather qualify the call explicitly than add a using-declaration, because it makes clear at each call site which implementation runs.

Other percentile calls earlier in the file, such as those for the query timings in us, probably need the same qualification, and the local definition and any include for the shared header still need a look. The output should stay the same, apart from re-wrapping the printf arguments. Any test should check that the shared function returns the same values as the old local one for sorted input at 0.50 and 0.99.